Reading a file that holds a single bare policy or agent, not a resource list, throws away the streamed read of its first document and parses the whole text again just to get its value. Callers need that value, converted the way the YAML reading converts it, exposed alongside IsCRD. Documents with merge keys, non-text keys or floats JSON cannot hold should also stop being read more often than needed.

Today EventCursor streams scalars through ScalarEventValue. When that call succeeds but declines the event (taken.value is false), or a key comes back as something other than text, the cursor just fails. readDocument then resets and runs ParseValue over the text. Those declined cases are exactly what only the node tree resolves: merge keys, non-text keys, floats JSON cannot hold. ParseValue probably meets the same wall and falls back to the tree itself, so the text gets read twice. I'll keep a node_tree flag in State, set only when the call succeeded but declined the event or gave a key that is not text, not when it returned an error, and expose it as NeedsNodeTree().

The other half is capturing the first document's value while streaming: held members for a kind-less object, Take for other kinds. That way a bare policy is not reparsed, and Resources can carry it as Value. Since the flag only feeds the fallback choice, plain errors still go through ParseValue. Tests should cover a first document with a merge key, one with a non-text key, and one with an oversized float, checking that the resulting Value matches the YAML conversion. Plain bare policies and agents should come through as Value without a fallback.